Every front end catches a ChangeLoopError thrown by a user action or a timer tick in its own way. The Windows and Qt form views each have a private helper, and the two window hosts wrap tick() inline. The Windows host even drops the error without printing anything. The containment policy should be defined once, and every front end should use it. A change-loop bug should always be reported on standard error, should never escape into the platform event loop, and should leave the tally on screen as it is.

Today FormWindow::guarded and FormView::guarded are near copies. Each runs the action, catches ui::ChangeLoopError and prints "logora: " plus e.what() to stderr with fprintf. WindowHost::tickOnce repeats the same try/catch around window_->tick(). WinApp's onTimer lambda also catches the error, but its catch body is only a comment, so a loop raised during a tick on Windows goes unreported. That silent case is the real defect, and it is a direct result of the rule being copied in four places.

I could make guarded public on one view class and call it from the hosts, but the views and hosts belong to two platforms. The catch depends only on a ui type, so I am moving it into the ui namespace as containChangeLoops, next to arrowStep. Its declaration will carry the rationale. The fprintf, and with it the cstdio include, move into the Form source. Each platform file then drops its own guarded, its cstdio include and its inline try/catch, and calls the shared function instead. The calls to sync() and userAction() after the wrapped call stay where they are. A test should check that a ChangeLoopError thrown inside the action is swallowed and that "logora: " followed by the message appears on stderr. It should also check that other exceptions still propagate.